The patient database can only be the local SQLite file Corvida.mdb in the working directory, so each station keeps its own separate copy of the records. Clinics with several stations need all of them to work on one shared PostgreSQL database instead, while a single station keeps working from the local file as it does now.

Today AppDatabase, the process-wide connection, has a single Open(file) for a SQLite file. Open refuses a file that lacks a Patient table with every column the program reads and writes, because an empty file opens as an empty database. The connection layer underneath is now learning to connect to PostgreSQL from connection keys like Provider=PostgreSQL, Host, Port, Database and User, so AppDatabase needs a matching way in. I am adding OpenServer(host, port, database, user). Host may be the folder of a Unix socket. No password is taken here; libpq reads it from its own password or service file.

A PostgreSQL database can also be reachable but not be a clinic's database. So the Patient-table check should be pulled out of Open into a private HasPatientTable that both paths call. It can probably use TableColumns, which matches names regardless of letter case and returns nullopt when the catalogue cannot be read. Tests should check that both Open and OpenServer reject a database with no Patient table or with columns missing, and that they accept a complete one.